Opening the catalogue or browsing online scripts and systems should never write to the settings file. Today, merely reading the catalogue settings can create and save the installation key. The key should be created and saved only when the user first does something that writes to the catalogue: saving or deleting a system, publishing, replacing, deleting or rating an online script. If that save fails, the user should see it as the error of the operation they tried, in that operation's usual message, and not as a separate or unexplained failure.

Right now `TAppSession::CatalogSettings` starts with `LoadCatalogSettings(IniFile())`, which probably makes and saves a key when there isn't one. Only if that throws `EVetrilo` does it fall back to reading the site, user name and mail straight from the ini data, with no key. So an ordinary read of the settings can write the ini file. The old comment says an unsaved key would change on every request, and the server answers reads without a key anyway. That makes the save on the read path pointless for reads, and it is a side effect nobody expects from a getter.

I'll turn `CatalogSettings` into a plain reader. It starts from `kDefaultCatalogSite`, loads the ini once, and fills `Site`, `User.Name`, `User.Mail` and now `User.Key` from `CATALOG`/`Key`, all trimmed except the name, as before. If the key is missing it stays empty; nothing is created. I'll widen the catch to `std::exception`, so any load or parse problem simply gives the defaults. A read that can't find settings should degrade, not fail. `CatalogClient()` probably builds its client from these settings; I need to check that, because every read path then becomes write-free.

For writes I'll add a local helper in the anonymous namespace that calls `LoadCatalogSettings` and builds a `TCatalogClient` from its site and user. The make-and-save behaviour already lives in that function, so I reuse it and don't duplicate the key logic. Its `EVetrilo` then surfaces wherever the client is built. I considered keeping `CatalogClient()` and adding a flag to it, but a separate write-only helper makes each call site show plainly which kind it is. Every write site switches to the helper: `AddSystem`, `UpdateSystem`, `DeleteSystem`, `PublishOnlineScript`, `ReplaceOnlineScript`, `DeleteOnlineScript` and `RateOnlineScript`.

Where the call happens matters. In the system operations and in delete and rate, the client is already built inside the inner `try`. A failed save is therefore caught as `EVetrilo` and shown with that operation's message, such as the system-save error or the rating error. In `PublishOnlineScript` and `ReplaceOnlineScript`, though, the client is built before the busy guard and the `try`. It is also used after the block, for `client.User().Mail` in the new script info. If I just swapped the call, a save failure would escape the "Ошибка сохранения online-сценария" handling. So I'll hold the client in a `std::optional` declared outside and `emplace` it inside the inner `try`, then read `client->User().Mail` afterwards. That is sound because when the emplace throws, Publish is never called and the same handler runs, and the code after the block only runs on success.

One edge case: a user who already has a saved key should see no change, since `LoadCatalogSettings` then just loads it. Another: a user with no key who only browses now keeps a key-less ini indefinitely, and that is the intended outcome. The author mail shown for a new script comes from the client built for the write, so it matches what was sent.

Tests should check four things. Reading the settings with no key leaves the ini file byte-for-byte unchanged and returns an empty key. The first write of each kind creates the key and persists it. A second write reuses the same key. A failed save during publish or replace is reported inside the publish error message and leaves `onlineScripts_` untouched. I'd also check that a broken or unreadable ini still gives the default site from `CatalogSettings` without throwing.